The main window has no way to reach the Lego NXT model. There is nothing in the View menu to open an NXT window. Starting a run with an NXT model selected only gives the "model unknown" style error. Users need an NXT window they can open from the menu, one that follows caption and language changes like the other windows do, so that NXT programs can actually be run.

This file builds the menus and reapplies captions. At the moment the View menu offers "fensteranordnen" and "rom" but nothing for the NXT, and applyCaptions visits each owned window except an NXT one. MainWindow is getting a lazily created nxt_ and a showNxt slot elsewhere. Here I need to include the NXT window header, add a "legonxt" action with caption 596 that goes to showNxt, and put it next to "rom" before the separator.

The window is made only when first asked for, because creating it opens the serial port. So applyCaptions has to check nxt_ first and must not go through nxtWindow(), which would create the window. A language change should never open the port. I follow the same null-check pattern used for rom_ and the other lazy windows. A test should check that changing captions before the NXT window exists does not create it, and that the menu entry opens the same window each time it is used.